A wave list saved as UTF-16 by another tool needs handling. Opening it should treat it as no list at all. The reason should name the file and say it is UTF-16 text, and creating a list must not write over it. Today this case has no test, so a silent misread or an overwrite of the user's file would go unnoticed.

The WaveListFile test already checks that an open which yields nothing reports the path as "none" and that changed() stays false. What it lacks is coverage for a list file that exists but is not single-byte text. I write a short UTF-16 file: the FF FE byte order mark followed by "a" and a zero byte. The expectations are that open returns empty, active() is false, and the optional error string contains the quoted path followed by "as a list: it is UTF-16 text". The open code probably needs a look to be sure it detects the mark and fills that error instead of parsing the bytes as entries.

Create has to be covered too. Calling create for the same mission must return CreateStatus::Exists rather than replace the file. Afterwards the bytes on disk must equal the original exactly. That byte comparison is the check that matters, because a refusal message alone would not prove nothing was written. The list windows get a matching test elsewhere.